Every end-to-end test that runs the built ppr-schedule executable repeats the same setup by hand. Each one finds the binary in the build directory, copies and edits the process environment, spells out the whole sqlite host argument block, and lists the "all" selection of types, states and subdivisions. These copies have already started to drift, and a change to how the program is launched has to be made in many files. I want one shared way to start the program for these tests, so each test only states what is particular to it.

In the signal test, the copy of demo.db comes from TestSupport::BinDir(). The run itself builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, and starts BinDir() + "/ppr-schedule" with a twenty-one-element argument list. That list is mostly the --types/--states/--subdivs "all" triple and the /RepSqlServer sqlite … /RepExtraData "" host block. The binary test has its own Binary() and HostArgs helpers. The memory test has RunScript and a hand-built QProcess with a child modifier. The golden test has another RunScript. It is the same pattern each time with small differences.

My plan is to gather these into a support header, ProgramRun.h, which the tests include in place of TestSupport.h. It provides ProgramDir() for the binary's directory, SqliteHostArgs(Database) for the host block, AllSelected() for the selection triple, and RunPythonFile for running a script by path. StartProgram and RunProgram launch the program and take an options struct with designated initializers: Env entries to set, Unset names to drop, a Scheduler flag, an InChild hook and TimeoutMs. Named fields keep each call readable. One struct with optional parts covers the few differences between tests better than a separate overload for each case. Here the signal test needs only Unset for QT_QPA_PLATFORM, and StartProgram reports whether the process actually started, so the ASSERT_TRUE stays.

A few details need care. The old signal test called waitForStarted() with its default timeout of 30 seconds, so I need to check that StartProgram's own wait is long enough. The memory test removed DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PPR_MESSAGES before running; I expect Scheduler = true to stand for that clean environment, and I should confirm it does. The arguments to SqliteHostArgs must keep their order, because the password test finds /RepUserPass by its index. No new test is needed for this. The existing suites should pass unchanged, which shows the helpers launch the program the same way the hand-written code did.